The time step is slow on multi-core machines because the history shift and the velocity advance sweep the whole grid on one thread. These sweeps should use all available threads. Every field must still come out bit-for-bit the same on any thread count, including counts larger than the number of i planes, so that runs can be compared and restarted across machines. The body clean-up that zeroes faces inside solid cells has to leave the same faces zeroed as the current sweep order does, and it should stop walking memory against the array layout.

Right now shift_history and the three velocity updates in advance_velocity are plain serial triple loops, i outer and k inner. In each one, a value at (i, j, k) is computed from its own old value and from fields the loop never writes: fu, fu0, fxn and the others, the constant accelerations, pp and the metrics. The pressure gradient reads pp at i-1 or j-1, but nothing in the loop writes pp, so no iteration depends on another. That makes it safe to split the outer i loop across threads with a static schedule. Each cell's arithmetic stays the same whichever thread runs it, so results cannot change with the thread count. The same reasoning covers the statistics sums, modified_pressure and face_to_node, which get the same treatment elsewhere.

The exception is the face-rule loop. face_rule(s, i, j, k) at a body cell can probably write faces that belong to neighbouring cells, so two threads could touch the same value. I keep it serial. It currently runs k outer and i inner, which cuts across memory. Because it only ever writes zeros, the order of the calls cannot change the final state: a face ends at 0 if any flagged cell zeroes it. So I can reorder it to i outer and k fastest, matching the memory order the other loops use, without changing the result. The wall zeroing of ww at ks and ke, and inflow, stay where they are.

I need to state this reasoning in a comment, so nobody later parallelises the face rule by mistake. The tests should copy a randomised store with stretched metrics and body cells, including one that reaches into the ghost rows on a wall. They should run the work at one thread and at several counts, with 20 exceeding the planes in some blocks, and compare fields by memcmp. They should also check that the clean-up matches a reference that runs the face rule in the old k-outer order.